The texture-budget tests for the file picker preview and for viewer world loading each define their own 512-pixel texture side and byte size. They also each repeat the arithmetic that sets the image budget to "what is held now plus two and a half textures". If one copy drifts, the suites quietly test different limits. The setup should live in one shared place so both suites describe the same budget in the same words.

Right now the picker test fixture declares Side = 512 and TextureBytes = Side*Side*4 in an anonymous namespace. Its SetUp calls image_budget_set(image_bytes_held() + TextureBytes * 5 / 2), with a comment explaining the intent. The viewer budget test has identical constants and calls the same expression inline before LoadWorld. The two copies are the whole problem: they must stay equal by hand, and the intent lives only in a comment in one of them.

I'll put a shared test-support header, support/image_budget.h, in front of both. It exports BudgetSide and a helper named for what it does, LeaveRoomForTwoAndAHalfTextures(). Each file then drops its local constants. Its images use BudgetSide: SmallBmp(1, BudgetSide, BudgetSide), image_new(BudgetSide, BudgetSide * 2) for the held image, and ImageFileBytes(..., BudgetSide) for the viewer. The helper names the intent, so the picker's comment is no longer needed. I prefer a named helper over exporting only the constants and keeping the formula in each file, because the formula is the part most likely to drift.

Callers no longer refer to TextureBytes by name, so the header needs a look before I settle its API. It still has to reserve room from the current image_bytes_held() at call time, not at static init. Whatever the new file is made part of in the test build also needs checking. The assertions should stay as they are and keep the same meaning. Two and a half textures still fit two 512² textures and reject a third, so the viewer test still logs exactly one ERR_INVALID_HANDLE. The held 512×1024 image still leaves too little room for the picker preview.